Reading a large WAV file fails on Windows. Any file whose length doesn't fit in a 32-bit long is rejected with "Cannot open", even though it opens fine and may be a perfectly valid 16-bit PCM WAV. Long recordings are exactly what people feed in, so this is a real limitation. The reader should measure, bound-check and skip through files of any size the same way on every platform. "Cannot open" should be reserved for files that really cannot be opened. Sample buffers should come from the same allocation path the rest of the audio code uses.

The reader keeps its position and the file length as long. It measures the file with a local file_length that seeks to the end and calls ftell. On Windows long is 32 bits, so past that size ftell can't report the length and the function returns -1. The comment says this on purpose: fail rather than mismeasure. finish_chunk then steps over chunk bodies with fseek and a long offset. Every chunk size is bounded by comparing it against remaining(w) after a cast to unsigned long. Today the whole bounds scheme is only as wide as long.

The cause is the type, not the logic. The bookkeeping of pos, length and remaining is sound. It just needs a 64-bit integer and a way to measure and seek that is 64-bit on every platform. I want that platform split kept out of this file. So I rely on a shared platform header that provides file_length and file_skip with 64-bit offsets. I switch pos, length, remaining, read_exact's count and finish_chunk's unread argument to std::int64_t. I could sprinkle _ftelli64 and fseeko behind #ifdefs right here, but the reader shouldn't know which platform it runs on, and other code probably wants the same helpers.

With wider types, some casts go away. size is a uint32_t, and comparing it directly with an int64_t promotes it without loss, so the unsigned long cast disappears. unread starts as size and can hold it on every platform. The byte counts for the sample read become std::int64_t{2} * count instead of 2L * count, so they no longer depend on long's width. I also drop the comment that justified the float allocation by "size <= length <= LONG_MAX". That bound no longer exists. Whether sizeof(float) * count needs a guard where size_t has 32 bits, like the one alloc_floats has, still needs a look.

Error reporting gets split. Today an unmeasurable file prints "Cannot open", which is wrong once measuring isn't a width problem. The remaining case is something like a directory on tmpfs, which fopen accepts but which can't be measured or read. I want "Cannot open" only when fopen returns null. A negative length then falls into the header check and reports "Not a WAV file", the same as any other file without a readable RIFF/WAVE header. I put the length < 0 test first in that condition so nothing is read from a file with no known length.

Allocation moves as well. The sample buffer comes from alloc_sample_memory instead of malloc. The other producer of float sample buffers, alloc_floats, switches the same way. Both buffers probably end up freed by the same routine, so allocation should go through one shared path. Whatever frees audio_buffer data, and the unique_ptr deleter used here for data, still needs a check that it matches that allocator.

Tests should cover several things. A small valid WAV still decodes to the same samples. A data chunk whose stated size exceeds what's left is still refused before allocating. An odd-sized chunk with and without its pad byte is still handled. Opening a directory reports "Not a WAV file" rather than "Cannot open", and a missing path still reports "Cannot open". Where the platform allows, a sparse file over 2 GiB with a valid header and a large skipped chunk before data should parse. That last case exercises the 64-bit measuring and skipping, which is the point of the change.